When the user's configured editor is launched on a file, it receives only the file path. There is no way to pass extra arguments, such as a jump-to-line option, so opening a search hit cannot land on its line. Launching programs should accept a full argument list.

Today Desktop::StartProgram takes a program and one string argument. RealDesktop wraps that string in a vector, or passes none when the string is empty, and then calls korvalen::StartProgram, which already takes a vector. The limit is therefore only in the interface. It blocks the main form from passing an editor's line option together with the path, which a results list that opens files at a given line needs. I'm changing the virtual to take a std::vector<std::string> directly. I prefer that to adding a second "line" parameter, because editors differ in how the line is spelled, and building the arguments belongs to the caller. The empty-argument special case goes away: callers pass an empty vector to get no arguments.

Every override and caller has to follow. RealDesktop simply forwards the vector. FakeDesktop records a QStringList per start, with the program and each argument decoded from file-system bytes. It also gets an opt-in to really start the program. TMainForm::OpenWithEditor and CliHost::OpenWithEditor build the list through EditorArguments. Tests should pin down that the recorded list holds exactly the expected arguments, in order. They should also check that non-UTF-8 bytes survive, because that is why QProcess isn't used.